The screen-compare dialog puts every control on one tool bar: layout selection, image loading, zoom, all the annotation tools, and save/export. On a laptop screen that bar is wider than the display, so the dialog can't fit and some controls end up off-screen. The controls should be arranged so the dialog fits on a typical laptop screen and all of them stay reachable.

Right now buildUi adds all nineteen widgets to the single horizontal layout `bar` in one loop. That runs from m_layoutLabel through the zoom widgets, the whole annotation set (m_annotateButton to m_clearAnnoButton), and finally m_saveCellButton and m_exportAllButton, followed by a stretch. The layout's minimum width is the sum of those widgets, which forces the dialog wider than a laptop screen. The cause is plain width and nothing is misbehaving.

I'll split the controls into two rows. The existing bar keeps layout, load, clear-all, linked zoom, the zoom slider and label, and the save/export buttons. The annotation controls move into a new QHBoxLayout with its own trailing stretch, added to `layout` before m_gridHolder so the drawing row sits above the grid. Grouping by function reads better than cutting the one list in half at some arbitrary point. I'd rather not let the row wrap or scroll, because that needs a custom flow layout or a scroll area for a problem that two fixed rows solve. Object names don't change, so lookups by name should still work. The connections probably don't depend on parent layout, but that is worth checking. A test should check that each named button is still present and visible, and that the dialog's minimum size hint is narrower than before.